On PostgreSQL, every connection creates its own temporary text-folding functions when it opens, and these session functions slow down every later statement in that session. Folded matching and Greek-alphabet sorting should give the same results on PostgreSQL, but without defining any per-session functions.

Right now InstallTextFold creates pg_temp.zr_fold and pg_temp.zr_sortkey on each PostgreSQL connection, and each one wraps translate() around the character table. FoldedSql then emits a call to these functions with the pg_temp. prefix. Because the functions live in the temporary schema, later statements in the session pay a cost. The fix is for FoldedSql to emit translate(expr, ?, ?) directly on PostgreSQL. I will pass the table's from and to strings as bound values rather than splicing them into the SQL text. That means FoldedSql needs an output list, and it appends its two values after whatever marks the expression already holds. Binding order is the tricky part. Each caller has to bind the expression's own values first and then the table. Database::select copies values into a new list and appends the sort table for ORDER BY. The criterion expectations thread one list through both sides of the comparison.

SQLite keeps its functions registered in C and appends no values. InstallTextFold becomes a no-op on anything other than SQLite, and Database::open stops calling it for PostgreSQL. The regex that checks SELECT shape must accept translate(col, ?, ?) in place of the pg_temp-qualified function. The fold test should prepare FoldedSql on the ? placeholder, bind the text followed by the returned values, and compare the result against FoldForMatch and FoldForSort on both dialects.